The game works only with a keyboard and mouse. On a touch screen, taps either go missing or count twice, because the window library turns them into mouse clicks as well. A game controller does nothing at all. Players on tablets and handhelds, and anyone who prefers a controller, should be able to walk, look, jump, fly, open the inventory, change the hotbar slot and move around the menus. Quick taps and quick button presses that begin and end between two frames must still count. Controller buttons should be configurable in the options file.

Today the bridge records key, character and mouse button events from SDL's event watch, in the order they arrive. Once a frame it then reads the held state from raylib. Touches are only polled through GetTouchPointCount, GetTouchPointId and GetTouchPosition. So a finger that lands and lifts between two frames is never seen, the same weakness the event recording was built to fix for keys. There is a second problem. SDL synthesises mouse button events from touches, and these come through with `which` equal to SDL_TOUCH_MOUSEID. The bridge records them as ordinary clicks, so a tap reaches the screens as a click while also showing up in the polled touch points. Controllers are not read at all, and action_held looks only at keys.

For touch, I want to record SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP in the watch, like everything else. SDL gives their positions as fractions of the window. I'll keep those fractions in the pending queue and turn them into pixels at take time on the render thread, where GetScreenWidth and GetScreenHeight can be called. While taking the events, I'll keep my own list of fingers that are down, in the order they came down. After each touch down or up I'll add a left ButtonPress or ButtonRelease carrying a new touch modifier bit. That way the screens that take clicks also take taps, while the game's mouse handling can tell the two apart. This only works if input_dispatch passes e.mods through instead of the hard-coded 0. The first finger also becomes the pointer. Synthesised mouse events from SDL_TOUCH_MOUSEID are dropped. When SDL's SDL_MOUSE_TOUCH_EVENTS hint is on, real left presses are dropped too, because SDL turns them into touches and the touch already stands for them.

For the controller, button events go through the watch too, so a press and release inside one frame still count. The sticks are read once a frame from raylib: the first gamepad that IsGamepadAvailable finds among indices 0 to 3. I'll put the mapping in a pure function that takes a device snapshot, the focus, the dead zone, the event list and a small memory, so it can be tested without a window. The sticks get a radial dead zone that scales from 0 at its edge up to 1, which means a diagonal is not faster than a straight push. When the pad disconnects or the window loses focus, the held buttons become stale. They then count as released until they are pressed again, the same rule input_held_keys already applies to keys. Connect and disconnect also produce events.

Menus need D-pad movement, and a stick is more natural for that. So when the left stick crosses outward past a fixed threshold, I'll emit one D-pad press carrying a stick modifier bit. The game's actions ignore it, and it doesn't count as a skip. A helper then rewrites pad presses into arrow keys, Enter and Escape for the menu screens, and clears the frame's pad state so the game does not act on it as well.

Bindings live in one table of pad actions. Each row has an options name, a default button and the key Action it mirrors. action_held then also answers true when the bound button is held. Button names come from a table that maps SDL's buttons to raylib's. The options loader, the touch controls and the game's look speed on the right stick still need wiring elsewhere, and those call sites need a look. The switch in dispatch needs a default case now that the kinds have grown.

Tests should pin down the following:
- dead zone cases: resting slightly off centre, half past the edge, full push, a corner, and a zero dead zone;
- every default button producing its action, with the key actions held through action_held;
- a button held across a focus loss staying released until pressed again;
- a press that is released inside one frame still counting;
- a flick firing exactly once per crossing.